Mapping a file and populating it fails outright whenever the kernel answers the populate request with EINVAL. One caller then fails to map the file at all; another probably swaps the section for zero-filled memory. For ordinary disk-backed files this failure should not be fatal. For memory-backed filesystems, where a hole can fail to get a page, the error must still be reported.

Right now `populatePages` runs `madvise(MADV_POPULATE_READ)` and retries only on EINTR. Every other errno goes back to the caller. `mapPopulated` then unmaps and returns null. In `mapSection`, a populate error falls through to a fixed anonymous `MAP_NORESERVE` mapping, so the section's file contents are probably lost. An EINVAL here likely means this kernel or mapping cannot be populated this way. The point of populating is to surface failures now instead of as a later SIGBUS. That risk comes from filesystems where holes need memory, not from disk files, whose pages can still fault in on demand.

So I pass the fd in and treat EINVAL as success unless `fstatfs` reports tmpfs, ramfs or hugetlbfs. I also count a failing `fstatfs` as memory-held, to stay conservative. Ignoring EINVAL everywhere would be simpler, but it would drop the guarantee on a full tmpfs. Both callers, and the test's direct call, need the new fd argument. The test should also check that the tmpfs mount counts as memory-held, so the existing EFAULT expectations stay meaningful.